TOxMSGFile is the production ".msg" reader. Today it still loads through two paths: the whole property tree via libgsf, and the asked values via our own compound-directory reader. Production should use only our own reader, loading just the values the accessors read. The whole-tree libgsf load still has a job. It is the reference that tests, fuzz targets, benchmarks and tools compare against, so it has to remain available to them as a separate class. The crafted-file tests, which use byte, descriptor and damaged-element loading, must keep running against that whole-tree load.

The crafted-file tests build a msgfile::TOxMSGFile and call LoadFromBytes and LoadFromDescriptor on it. They also include compound/CompoundFile.h, though probably only because the old header pulled it in. The header rewrite removes LoadFromBytes and LoadFromDescriptor from TOxMSGFile. It also drops the compound/CompoundFile.h include, and TOxMSGFile's LoadFromStream now reads only the asked values. After that these tests no longer compile. The RefusedOrRead tests would also stop meaning the same thing, because they expect a whole-file load that is refused or read as a unit. The whole-tree load moves to TOxMSGTreeFile in msgfile/tree/OxMessageTree.h, so this file should use that class.

I could instead rewrite the tests against the asked-values path. However, the shared helper ExpectSameAnswers (in SameAnswers.h, which this file includes) already compares the two loads, and it now builds TOxMSGTreeFile for "whole" and TOxMSGFile for "asked". The direct assertions here should describe the whole-tree reader, the way the other test files and the fuzz target now do. So I swap the type in RefusedOrRead (both the byte load and the temporary-file descriptor load), in LargeAttachmentReadFromDescriptor and in DamagedElements. I replace the include with msgfile/tree/OxMessageTree.h and drop compound/CompoundFile.h. I still need to confirm that nothing else in this file uses that header directly.

A few edge cases need checking. The large-attachment test checks that the descriptor offset is unchanged after loading, so TOxMSGTreeFile::LoadFromDescriptor must keep that contract. TOxMSGTreeFile has to carry over the old semantics: loading from bytes or a descriptor, the subject and sender accessors, and TMsgError on refusal. I should check that in the tree header. The expected values here stay the same: the subject "Groß und gefährlich", the sender "erika@example.org", and "Angebot" for the damaged cases. The tests then show that the moved reader behaves as before.